For an SMS module (type 3E), the installer can tick messages to send on OFF only in List2 and leave List1 empty. The save then refuses with "nothing selected" and never writes that link. Such a selection should be accepted and saved as a whole selection. Other module types should still require a tick in List1.

Today MESSAGGI_SPUNTATI takes only List1 and returns true when something there is ticked. The editor's PREPARA_LINK does not even call it. It loops over List1 itself and shows the refusal when nothing is ticked. That matches every type except 3E, whose List2 holds the OFF messages. An SMS module can send on OFF from List2 alone, so an empty List1 is a real choice there. I want one rule in one place. I'll make the check take the module type and both lists, and count List2 only when the type is "3E". For 2E, 04 and the rest, List2 means nothing and shouldn't make the save go ahead. The editor then calls the shared function with store::TIPO_MODULO, which needs the module_buffer include, and drops its inline loop.

Tests should cover a table of cases. A List1 tick counts for any type. A List2 tick counts only for 3E. Empty lists give false. A 2E or 04 selection with only List2 ticked stays refused. The round trip should also gain a 3E link with List1 empty and one OFF entry. That should encode to a dato13 whose first part is all zeros, and tick the same entry again when read back.